In the Loto6 game menu, a rejected entry shows "入力エラーです？" after so many leading blanks that the text wraps behind the number boxes and only its first letters are visible. The whole message should be readable. The mini menu's "当選番号 入力" caption also needs a little more height.

Today the Loto6 layout's `rejection` pads "入力エラーです？" with 36 blanks. On the message line that pushes the text past the visible width, so it wraps behind the boxes. I could widen or move the status label instead. But the blank count is the part of the layout that decides where the message lands, so I'll lower it to 29 and leave the control geometry alone. I'll add a comment explaining why it isn't 36, so nobody puts it back. `fail_store` builds its own messages from the same `rejection.blanks`, so the longer draw-file-short text has to give up blanks to end no further right. That needs a matching change there. While I'm at it, I'll raise Label17's height in `kMiniCaptions` from 375 to 390. The reason is that its caption probably gets clipped at the bottom.

Tests should check that a refused Loto6 draw shows exactly 29 blanks followed by "入力エラーです？". They should also check that the short-draw-file message keeps fewer blanks and stays whole: 15 blanks, if width is counted in CP932 bytes. In both cases nothing should be written to the draw file.